The SIMD hex-decoding paths are enabled whenever the compiler defines __SSE2__. That includes 32-bit x86, where an intrinsic they rely on does not exist. There is also no way to build the scalar paths on an x86 machine to test them. Separately, vectors decoded from a hex buffer should be able to reuse arrays that earlier vectors gave back, instead of allocating fresh ones each time.

HexDigitBuffer::appendRun picks its sixteen-at-a-time path on __SSE2__. A shared hex_decode header now defines a single QBX_HEX_SSE2 macro instead: it is set only on x86-64, and a QBX_NO_SIMD build turns it off. I switch appendRun to that macro so the buffer follows the same rule as runEnd and the packers. appendRun also declares `start` before the #if, but only the SIMD branch uses it. In a build without that branch it would be an unused variable, so I move the declaration inside the branch. The scalar fallback after the block then has to compile without `start`. Tests should run the same inputs with SIMD on and with QBX_NO_SIMD, and check that the words come out identical, including runs shorter than 16 and runs that start with partial digits.

For reuse, the header now holds a shared_ptr<SpareArrays>, exposed through spares(). The default constructor creates it eagerly rather than leaving it null, so decoders can pass it to BitVectorStore::create without a null check. The destructor stays defaulted. Any constructors or moves that build spares_ some other way still need a look.